The launcher reads its app-level settings itself, one by one, from the JSON document: virtual host, app name, app version, remember-window and dev tools. Other places then turn these wide strings into UTF-8 by hand. These settings should be read once, by the shared settings code, and kept as UTF-8 in one place. The launcher and its fuzz harness should agree with the packer on what a document means.

Right now `read_launcher_settings` reads `virtual_host` as a wide `string_var`. The launcher reads app name and version again from `state.root`. The fuzz harness here checks the host with `wcslen` on `settings.virtual_host.c_str()`, and it keeps its own `utf8_of` built on `WideCharToMultiByte`. I plan to hand the app-level keys to `read_app_settings` through a lookup over the runtime's JSON. The result lands in `settings.app`, with the strings in UTF-8. This means the harness's private `utf8_of` must go: it would probably clash with the one from `runtime/core/utf16.h`, which I now include. The virtual host check should then use `settings.app.virtual_host.data()` and `.size()`. The host is now a byte length, not a count of wide characters.

The remaining window keys stay in the old table, which now runs only up to `window_setting_count`. The fuzz run should still exercise `read_launcher_settings` on arbitrary documents. That includes an empty or missing host and text that does not convert to UTF-8, so it should find any crash in the new lookup path.